A line that speaks Sparkplug B still publishes every JSON topic as well, and still queues that data when no JSON broker is there. Users who only want Sparkplug need a way to turn the JSON topics off in the job file's [sparkplug] section with `json_topics = false`. With that set, nothing should go out or wait on the JSON side, and the startup line and the broker metrics should reflect the Sparkplug connection. Also, a DCMD whose write fails on the machine is never reported today; only refused commands are. Operators need to see both.

Right now the publisher sends every poll's data to the JSON topics. SendData marks it replayed when the link is down and pushes it onto the waiting outbox, so a Sparkplug-only deployment still fills an outbox for a broker that may never exist. I want a per-job switch in SparkplugConfig that defaults to true. A Job::JsonTopics() helper should return true when there is no sparkplug section or the flag is set. SendData returns early when it is false, and the outbox stays empty. I will not skip the whole publisher, because other paths probably still rely on it, and the state still feeds the history. Skipping only the send keeps the change small.

Other pieces follow from that. The startup message should say "Sparkplug B only" instead of naming a topic root nobody uses. ShowMetrics should take connected and published from sparkplugLink_ when the JSON topics are off, because the publisher's own broker figures would read as permanently disconnected.

Command feedback works like this today. HandleSparkplugEvents counts a refusal and keeps "topic: reason", and the CLI prints "Sparkplug command refused, nothing written: ...". When a DCMD write is carried out but fails, Answer only calls edgeNode_->Acknowledge, and the host hears no answer. Nobody hears of the failure. I will rename the counter to "troubles" and fold both cases into one NoteSparkplugTrouble helper. Each message carries its own prefix: "refused, nothing written: ..." or "writing tag = value failed: code", with "(it may have reached the machine)" when mayHaveReached is set. The CLI then just prefixes "Sparkplug command ". Acks that are Refused() are left out of the failure branch, so only failed writes add a trouble there. Successful writes add nothing.

The tests should cover both halves. A Sparkplug-only job, stepped twenty times, must leave the publisher outbox at zero while the Sparkplug link sends more than twenty messages. The DCMD test needs three cases. A good setpoint write lands 75 in the register with no trouble. A write to an absent machine gives one trouble with the exact no-answer text. A command on a tag not marked writable brings the count to two with the refusal text. A job-file test should check that JsonTopics() defaults to true and turns false with the key.